The sources are laid out in several clashing styles. Some files use two-space indentation, others four. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Constructor initializers, one-line function bodies and trailing namespace comments each vary from file to file. That mix makes reviews noisy and automatic formatting hard to trust. I want every source and test file brought to one consistent layout with no change in behaviour. The navigation shell tests should be included, so that later diffs show only real changes.

In the navigation shell tests, continuation lines are mostly aligned to the opening bracket. The expected button titles are split over two lines with the second pushed under the first title. The EXPECT_EQ on enabled states pads its second argument under the first. The entries of the AsyncValueUi case table are indented by one space past the opening brace of each entry. Other parts of the project follow different rules. The keyboard error code packs initializers onto one line and writes constructors with empty bodies inline. One small translation helper uses two-space indentation and two spaces before its closing namespace comment. The key picker test splits long initializer maps by hand. There is nothing functionally wrong here; the layouts have simply drifted apart.

I want a single formatter-driven style rather than fixing files by hand. Hand edits would only match whatever each file already does. The style I apply does not align to brackets: continuation lines get a fixed four-space indent. Long initializer lists may stay on one line instead of being wrapped at a width. Constructor initializers go one per line with leading commas, and function braces go on their own lines. In this file, that joins the title vector onto one line. The enabled-state comparison and the case-table entries are re-indented by a fixed step instead of lining up under brackets. The same run probably reaches the load page tests, the keyboard error source and header, the poll fixture and the key picker tests. The requires clause on the templated KeyboardError constructor loses its extra indent. The whole tree, and any formatting check, should probably use one configuration so the result is stable.

The main risk is an accidental token change while reflowing. The expected strings "Home", "Keymap", "Device" and "Application Settings" must stay untouched. So must the docs-site translation, the enabled pattern of true, false, false, true, true, and the severities, details and timeouts of 10000 and 3000 in the case table. Macro arguments containing braces, like the expected vectors inside EXPECT_EQ, need a careful read so no argument is split or merged.

No new tests are needed, because nothing about behaviour changes. Every existing test has to pass exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.